The driver's benchmarks stop at UDP datagrams, so they say nothing about the packet path at line rate. Nobody can tell what the driver with 1,000 allowing rules costs bulk TCP throughput, the round trip on an established connection, or new connections per second and connect() time, compared with no firewall. Nor is there a measure of how quickly a newly added deny rule stops a transfer that is already flowing. The owner-lookup latency run also reuses one socket, so most of its round trips never hit a fresh verdict. It should measure new flows and report the loaded 99th percentile relative to the idle one.

Right now the benchmark file covers UDP only. It has the echo and sink services in the host namespace and the thousand-rule matching setups. BM_OwnerRoundTrip sends a datagram through the peer's single socket from Bench::get().peerSocket() and records p50 and p99. The kernel carries a flow's later packets on its own, so after the first round trip that reused socket is mostly measuring the fast path, not the driver's verdict and owner look-up. The fix is to open a fresh UDP socket in the peer namespace for every iteration. I create it with timing paused, so socket creation isn't counted, and close it after the measurement. roundTrip gets an optional fd parameter that defaults to the shared peer socket, so its other callers stay unchanged. The requirement is that the loaded p99 stay within twice the idle p99. The idle run is registered first, so I keep its p99 in a file-level idleP99 and have the loaded run report p99_vs_idle, but only when idleP99 is set, to avoid a division by zero if the idle run was skipped.

The new TCP measurements need a TCP echo in the host namespace. I write a small HostTcpEcho class: a listener from listenIn, plus a poll loop on a thread that accepts connections, echoes whatever it reads and closes on EOF or error. It uses a 50 ms poll timeout so the stop flag is checked regularly. connectToEcho opens a peer socket, connects and sets TCP_NODELAY, so a one-byte exchange isn't held back by Nagle.

BM_TcpRoundTrip keeps one connection open and bounces a byte per iteration; that is the established-flow cost. BM_NewConnections times connect() and close() for 3000 iterations. It reports items per second and the median connect time, which covers the SYN and SYN-ACK verdicts. Both run with no firewall and with the driver plus 1,000 rules, so the overhead shows side by side. The comment should say the rules allow the traffic, otherwise the numbers are meaningless.

For bulk throughput, writing my own sender would measure my code rather than the path, so I run iperf3. I start a one-shot server (-1) in the host namespace through ChildProcess, give it 500 ms to come up, and run the client in the peer namespace for 5 s with output in Gbit/s. I parse the "receiver" summary line for the number before " Gbits/sec". If nothing parses, the run is skipped with iperf3's output as the error, rather than reporting a zero. This needs net() and peerNamespace() accessors on Bench, and iperf3 has to be installed where this runs.

BM_RuleChangeReachesFlows sets up a fresh listener and port each iteration, starting at 7100 and incrementing, so an earlier iteration's deny rule can't block the next connection. One thread sends 64 KiB chunks and another receives and records a steady_clock timestamp for each read. After a second of traffic I add a TCP inbound deny rule for that port through the control device and wait 1.5 s. The result is the worst lag from the request to the last byte received, in milliseconds, across 3 iterations. Shutting down the sender unblocks its thread. The receiver polls with a 20 ms timeout so it sees the stop flag.

Elsewhere, the sockaddr construction moves into a shared ipv4Address helper, and hostAddress here just calls it. The benchmarks pin down relative behaviour: each TCP measurement with and without the driver, p99_vs_idle at or below 2, and stopped_after_ms small enough to show that established flows are cut by a rule change.